The hero list's first sort order is captioned "Level", but it actually sorts heroes by element, and its picture (ui_order_quality.png) says element. The hero parts' sort, which also orders by element, shares that picture. The caption should say "Element" so the button matches what it does.

kSortNames pairs each sort order's picture with a caption. The comment lists the orders by property: level, HP, attack, speed, acquisition (twice, sharing ui_order_time.png), handbook number and battle score. The first entry uses ui_order_quality.png with the word "Level". The order it drives is by the heroes' element, and that same picture is what the hero parts show for their own by-element order. So the word "Level" disagrees both with the picture and with the parts' use of it. I only change the caption to "Element" and extend the comment to explain why. I keep the picture name, because the parts depend on it, and I keep the entry's position, because other code probably indexes the table by order. Renaming or moving the entry would affect the sort code, which still needs a look.

Elsewhere, the demo art now draws captioned pictures for ui_order_1 and ui_order_2. The sheet test checks that ui_order_1, ui_order_2 and ui_order_quality are worded pictures, not plain boxes of colour. A test could also check that the first caption reads "Element".